Every preview player starts its own local server, its own recorder of what the movie loads, and a pass over the stores as soon as it is built. Having several players means several servers and several recorders, and the player widget carries fetching, keeping and pruning that are not its job. I want the player to be a plain view that is handed a page to show. Fetching a movie's loads should live outside it, and reading back what a movie loaded before should keep working. The tests in this file should follow that split.

Today the recorder lives in logic/LoadRecorder.h and does two jobs. Its instance method Fetch gets what a movie asks for, http and https only, keeps the body, tells a callback about each load and refuses loads past a per-movie limit of files. Its static Kept reads back, for one movie, the loads and copies kept in the folder earlier. TFlashPlayer builds one recorder and a TPlayerServer in its constructor, takes an optional runtime folder, and calls PruneStores at the end. TCore calls TLoadRecorder::Kept when a cache scan lists a movie's earlier loads.

The cause is that the fetching half belongs with the server that answers the movie, not with each view, while the reading-back half is a plain function of the folder that the core needs on its own. So I am moving the record of kept loads into logic/LoadJournal.h, with Kept still there as TLoadJournal::Kept, and pulling the server and fetching out behind web/Players.h. TFlashPlayer shrinks to a constructor that takes only a parent. It holds the address it was asked to show in pending_ until its page exists, then shows it. It gets a small TextPage helper for plain messages. I could have kept the recorder name and just moved the instance out of the player. But then the one header would go on carrying both a network job and a folder reader, and the core would keep pulling in fetching code just to list copies.

In this test file the include changes to the journal header. The LoadRecorder test that drives Fetch against a RawHttpServer comes out, because the class it exercises no longer fetches here. That test pinned real behaviour: a 200 kept with its type, a 404 told but not kept, a file address refused with "not an http or https address", the limit told once as "more than 20 files loaded" with few.files at 20, the limit counted per movie, and Kept returning one entry per address, with an empty localFile once a copy is pruned. All of that still needs a home. It probably belongs next to whatever now does the fetching behind Players.h, and I still have to check that it lands there and is not simply lost. The LoadPaths tests and the link test after it stay, since they do not touch the recorder.

Other places have to follow. The player tests drop RuntimeFolder and the TPlayerServer test and construct TFlashPlayer with no arguments. TCore switches to TLoadJournal::Kept. AddNetworkMovie gains a TReach argument that it stores on the row, so its callers need a look too. Anything else that included LoadRecorder.h, or connected to the player's FileLoaded or MovieStarted signals, needs checking against the new split.

For the journal, a test should hold Kept to the same promises as before. There is one entry per address, kept copies come with their localFile, error pages come with a status and no file, refused loads leave nothing behind, and a copy deleted meanwhile shows an empty localFile. For the fetching side, a test should keep the limit counted per movie and told exactly once.